A voice library file (ZefCVoice3.dll) that is damaged, whether cut short or with its internal tree pointing past the end of the file, is not reliably refused today. Such a file should be turned away quietly, with no reads past its end, no sound played, and speaking a card simply reporting failure. Users can end up with broken copies, and the game must not misbehave because of one.

The player looks for ZefCVoice3.dll in its library directory, which SetLibraryDir sets, and probably hands it to Qt's resource registration, much as the VoiceLibrary test does with QResource::registerResource. That registration trusts the offsets in the file's header. A truncated file, or one whose tree offset is larger than the file, can therefore lead to reads beyond the data. The fix is to check the file before registering it: it must be long enough for a header, and every offset it declares must fall inside its real size. If any check fails, the player treats the library as missing, which it already handles quietly. The free LibraryCandidates helper, its declaration with the filesystem include, and its test probably go away, because locating the file now seems to happen inside the player itself. That still needs a look.

The test copies the real library into a temporary directory in three damaged forms: the first half of the file, only the first 40 bytes, and a full copy with byte 8 set to 0x7F so the tree points past the end. For each, SpeakCard on the jack of hearts must return false. Afterwards, nothing may have reached the output.